Logging is wired up everywhere but writes nothing: every check reports the level as disabled and every line is dropped, so there is no way to see what the program is doing. I want a real back end. Lines should go to standard error, or to the file named by VANTRELLE_LOG_FILE, filtered per target by SPDLOG_LEVEL (only errors by default). Each line should carry a UTC timestamp, level and target. Colour should be controlled by VANTRELLE_LOG_STYLE. Tests also need a way to capture lines with a fixed clock. Logging must never bring the caller down.

Right now `enabled` always returns false and `write` discards its arguments. The file says outright that it is a placeholder until the spdlog back end exists. The header already promises that nothing is written before a logger is installed. So what is missing is a process-wide logger that callers can install and replace, plus the two entry points that consult it. I keep the installed logger as an `std::atomic<std::shared_ptr<Logger const>>`. Any thread that logs loads a snapshot, and a later install swaps the whole thing without locking readers. An install that fails before the store leaves the previous logger in place, which is what the header states for an unopenable file.

spdlog's registry and named loggers look like the obvious route, but they don't fit. Our targets are module paths, and a filter entry like "vantrelle_core=info" has to cover "vantrelle_core::svg" as well. spdlog's loader matches exact logger names. Instead I read SPDLOG_LEVEL myself, the way spdlog does: skip anything over 512 characters, split on commas, trim, lowercase, let a later entry for the same target win, and let a bare level set the default. The entries live in our own table. Matching takes the longest entry that is a prefix of the target and ends on a "::" boundary. `from_str` maps unknown words to off, so I drop an entry unless its text really is "off". The default threshold is err, so an empty or unreadable filter lets only errors through.

I also don't want spdlog's pattern formatter. The layout I want is "[time LEVEL target] message", with the time in ISO UTC with milliseconds and a "Z" suffix. Continuation lines of a multi-line message get a four-space indent. A small `formatter` subclass does exactly that. In colour mode only the level word is coloured, and the padding goes after the reset so columns still line up. The sink is a `base_sink<std::mutex>` that formats one line and hands it to a writer in a single call. The writer fwrites and flushes for stderr and files, and passes the whole line to the Capture callback. Standard error gets a non-owning `shared_ptr`. Files are opened "wb", which truncates, and their error carries `strerror(errno)`.

A few edge cases follow from the environment handling. A VANTRELLE_LOG_FILE value that is not valid UTF-8 is ignored outright: the check rejects overlong forms, surrogates and anything past U+10FFFF. A file that cannot be opened is reported directly on stderr, and logging then falls back to stderr. That way an error comes back only if even stderr cannot be installed. VANTRELLE_LOG_STYLE accepts exactly "always" or "never", and anything else means auto. Auto colours only when stderr is a terminal that supports colour. `write` swallows sink exceptions, and `install` turns construction failures into "Cannot set up logging: …".

Alongside this, the header needs the Config, Style and Destination types and the two install declarations. Program start-up probably has to call the environment install, and the build has to link spdlog. Both still need a look.

Tests should use a Capture destination with a fixed clock. I want them to pin the exact line text, including timestamp, padding and indented continuations. They should cover filter precedence: longest match, the "::" boundary (so "core" does not cover "corex"), last entry wins, case and whitespace, "off", unknown words, and the err default. Other cases: the exact error for an unopenable file, the previous logger surviving that failure, replacement by a later install, and colour codes appearing only with "always".